A running conversion cannot be stopped. With a long file list the user has to wait for every row, even after seeing that the settings are wrong. I want a stop request that ends the run promptly, including in the middle of a slow read or resize. Files already converted should stay. The row in progress and all rows after it should leave nothing in the output folder, not even a temporary file. The log should end with a line saying how many files were converted before the stop. The progress bar is also wrong today: skipped rows do not move it.

Today ConvertRow takes each row through a fixed sequence: check that the source exists, read it, run the stages, then call WriteOutput. WriteOutput saves under a temporary name and commits only if the writer finished cleanly. Nothing asks whether the user wants to stop. The progress reporting is also uneven. A four-row run sets the maximum to 3 and moves the bar only for the rows that were read. In the missing, unsupported, written and failed case it moves to 2 and then 3. When both rows are missing it never moves at all. I want every row to advance the bar to its own position plus one, with the maximum equal to the row count. Skipped and failed rows then count the same as written ones, and the bar really ends full.

For stopping, I plan a shared atomic flag that the caller owns and passes through the run options. Checking it only between rows looks simpler, but one large image being read or resampled could hold the stop back for a long time. So the flag also goes into the image reader and the resampler. Both must treat it as a distinct result, not as a failure. The reader reports a failed load and also says it was cancelled, so the row is recorded as cancelled, not as a read error. The resampler returns early and leaves the bitmap as it was, so no half-scaled image is written. The same resample then runs normally once the flag is cleared.

Placement inside WriteOutput matters most. A check at the start of the row is cheap but not enough. The one place where a stop can still leave nothing behind is after the temporary file is complete and after ticket.WaitForEarlierHolders, just before Commit. If the flag is set there, I discard the temporary and return false, and the row counts as cancelled. Putting the check after the ticket wait is what makes parallel runs behave. A worker on a later row waits for the earlier holders and sees the flag raised on an earlier row before it commits. So nothing after the stop point is published, however many jobs run. While in this code I also want a commit failure to say why, rather than folding it silently into false.

At the run level, the summary needs to record that the run was cancelled. Every row from the stop onward gets a cancelled outcome. The final log line states the number of converted files, with a singular form for one file. The sink should still end with the bar hidden. The recording sink in the tests drops its Visible override, probably because the sink interface no longer needs that query; I still need to check which other sinks override it.

Edge cases follow. With one job, stopping during row 3's effects must leave exactly rows 0 to 2 written. With several jobs, earlier rows may or may not have finished, so the test can only require that each output file exists exactly when its row says Written. It must also require that row 3 and every later row are cancelled, and that the output folder holds only that many entries, which rules out leftover temporaries.

The tests should cover all of this for both one and three jobs: outcomes, the exact final log line, the last sink event being the hide, and the folder count. They also need to check that a cancelled load reports itself as cancelled and that a cancelled resample keeps the original width. Finally, the existing progress-event expectations must be updated to the new maximum and per-row positions.